When the process runs out of file descriptors, or a node's share of them is in use, every outgoing connection attempt fails. The send task treats this like any other connect failure. It reports the hop as failed, which gets the hop suspected and, if the shortage lasts, declared dead, even though the peer is healthy. It also counts these attempts among failed connects. A message that cannot get a descriptor should be kept and retried once one frees up, without touching its hop. Shortages should be counted separately so operators can tell them apart from real connect failures.

Today, when `connectionCache.acquire(address)` in `sendOnConnection` returns an empty lease, the message goes straight to `settle(Written::failed, ...)`. That is the same path a refused or unreachable peer takes, so the hop gets blamed. In `connect`, any `open` that returns -1 bumps `connectsFailed_`. With descriptors exhausted, or a cap on how many connections the cache may hold, the whole node ends up marking good hops as bad. The cause is the local process, not the network, and nothing tells the two apart.

The plan has three parts. First, give the task a `TBXDescriptorBudget::Share` drawn from `TBXDescriptorBudget::process()` and hand it to the cache. The member has to be declared before `connectionCache` so it is built first. Second, the lease reports `shortOfDescriptors()` when it is empty for that reason. That covers both cases: the cache declining to try because the share is full, and `open` failing with an errno that `TBXDescriptorBudget::isShortage` recognises. Third, on such a lease, call a new `waitForDescriptors`. It counts `connectsShort_`, logs at debug level, hands the message back through `settleFailure` with `AfterFailure::retry`, and sleeps `kShortOfDescriptorsPause`. It then returns `Turn::stop` if the task was cancelled, otherwise `Turn::handled`.

I could have made the pause a backoff or left the message on the queue. A plain retry keeps ordering on the thread's retry list and reuses an existing path, and a short fixed sleep keeps a starved thread from spinning. The errno has to survive the trip. The handler's `open` now saves errno after the connect and after the handshake, and restores it after `tbxCloseStream`, which can clobber it. In `connect` I capture errno before `connection.reset()`, because dropping the handler may overwrite errno, and restore it afterwards so the cache can still classify the failure. A shortage is not counted in `connectsFailed_`, since it is counted in `connectsShort_` where the message waits. Failing to frame the message still drops it: `frameMessage` failing is unchanged.

Tests should pin two things. First, with the soft rlimit lowered and the descriptors below it filled, a send keeps raising `connectsShortOfDescriptors()` while `connectsFailed()` stays 0, the hop stays valid, and the server accepts nothing. Once descriptors are given back, the frame arrives with nothing trashed. Second, a cache whose budget has room for two connections refuses a third lease as short without dialling the peer. Once the two are idle, it evicts the least recently used one so the third can open, and the open count stays at two.